Undo is slow on large runs and is not all-or-nothing. It reads every saved copy through once just to check it, then reads it all again to put it back, hashing on the same thread as the copying. Taking the snapshot also copies and hashes one after the other. Worse, if a write fails, the disk fills up or the user presses stop partway through, some files are already restored and others are not. I want the undo to change nothing unless it can put back everything. A stop or failure should leave the files exactly as the run left them, with no stray files beside them. Snapshot and undo should both run faster.

Today `RunSnapshot::save` copies each file a block at a time, feeding every block to a `Sha256` before writing it, all on one thread. It calls `rt.poll_interrupt()` at the top of each block. Since that call probably unwinds, a stop request mid-copy may leave a partial copy in the snapshot folder. Undo is costlier. `snapshot_whole` reads every copy end to end through `digest_of` to compare it with the manifest. Then `put_back_files` runs `put_back` for each file, which through `copy_checked` reads the copy a second time, writes it beside the file, reads each block back and memcmps it, hashes it and renames it over the original. Stop requests are checked between files. So a stop, or a failure on the third file, leaves the first two restored and the rest as the run left them. The user is told that "--undo" again will finish the job, but the disk is in a mixed state meanwhile.

I'll split undo into two phases. `write_beside` writes every copy to be put back next to its file under `kPutBackSuffix` and gives it its modification time. Anything that goes wrong there, a read, a write, a read-back, setting the time, a digest mismatch or a stop, ends with `remove_beside` and "Nothing was changed". `put_in_place` then does only renames and removals, run to the end once begun. It no longer checks for stop requests, and it commits each touched directory from a scope guard, so this happens on the failure path too. If a rename or removal fails there, it removes what was left beside the files and asks for "--undo" again. The undone mark is still written only after this, so a power cut before the directories are committed gets finished by the next undo. `write_beside` also clears leftovers from an undo that was killed before it starts.

For speed I'll share one `copy_blocks` routine between snapshot and undo. It hands each block to a set of digest threads, so hashing overlaps with copying. With `read_back` set, the host copies the block and what gets hashed is the block read back from the new file. The digest then covers what is actually on disk, and comparing it with the manifest's `sha256` replaces both the separate whole-copy pass and the memcmp. That means the missing-copy check becomes the cheaper `copies_present`. On a mismatch I rehash the snapshot's copy with `digest_of`, which also stops hashing a failed read's bytes. That tells "the snapshot is damaged" apart from "the bytes written beside it do not read back", so the user still gets the old damaged-snapshot message.

`copy_blocks` checks `interrupt_pending` between blocks rather than unwinding. In `save` I can then close and delete the partial copy before calling `poll_interrupt` to unwind. In `take`, digests are collected per file and filled into the manifest only after the loop, and only for files that existed. A file that doesn't exist never calls `begin`, so its message stays 0 and must not be looked up.

Elsewhere, `save`'s declaration gains the workers and message parameters. Since undo now stops through the interrupt flag rather than unwinding a `Runtime`, `run_program` must clear that flag after `undo_last_run` so a later run doesn't see a stale request. That needs a `Runtime::clear_interrupt`.

Tests need to pin down several things. The fault walk must treat writes to files ending in the beside suffix as not yet a change, with the first change being the replace. A failure before that must leave the files as the run left them and, unless the process died, nothing beside them. The refuse-cases test should gain a no-room case that changes nothing and succeeds once there is space. A damaged copy must still be reported as a damaged snapshot. The stop-request tests should cover undo as well; their hooks must tolerate having no `Runtime`.